The four measured-data drivers in VLE (flash, bubble, calculate_vapour_liquid_equilibria and flash1) each repeat the same block after opening their data table. When the table can't be read, that block sets status to 8 and returns. The comment on the table-opening helper says an unreadable file is reported with status 8, but the helper only prints the message and leaves setting the status to every caller. Any new driver that forgets the step would fail silently with the wrong status. The file-not-found report and status 8 should come from one place, so every driver behaves the same and the duplication goes away.

Right now openTable in the anonymous namespace checks the path for null, tries to open it with std::ifstream, prints "File %s not found" to stderr on failure, and returns nullptr. Each caller then sets status = 8 and returns. That is four lines copied into flash, bubble, calculate_vapour_liquid_equilibria and flash1. The helper's comment already claims ownership of the whole report, but the status half sits outside it. Nothing enforces that half, and nothing in the helper tells a future caller to do it.

I'll have openTable take the VLE by reference and set vle.status = 8 next to the fprintf. Each caller then needs only a null check and an early return. I also thought about returning a status code, or moving the helper into a VLE member. A member would change the class declaration in another file. A returned code would still need every caller to store it. Passing the object keeps the helper a free function in this file and makes one call do everything. This only works if status is publicly writable from outside the class. The drivers write it freely, but a free function can't unless status is public, so I need to check the header. If status is private, making openTable a member is the fallback. The null-path branch behaves as before: it prints "(null)" and now also sets the status inside the helper.

Behaviour shouldn't change. Tests should cover two cases for each of the four drivers. With a missing or unreadable data path, status should end up 8, the message should go to stderr, and no output file should be written. With a readable file, status should not be touched by the open step. A null data pointer should also give status 8 without crashing.